The status bar's port pane always reads "Com N", even when the run was started with a device path given directly, such as /dev/ttyUSB0 or a long /dev/serial/by-id/… name. The user then sees a COM number that the next open won't use. The pane should name the device actually in use. A long path should be shortened so the status bar stays usable, and the full path should remain available on hover.

Today ShowPort takes only the COM number and sets the pane to "Com %1". The frame knows about a device given for the run through comm_.DeviceOverride(), but that never reaches the panes. So I'll pass the device string along with the number. When the string is empty, the pane keeps the old "Com N" text and clears any tool tip left from before. Otherwise the pane shows the path, elided in the middle so both the /dev prefix and the distinguishing tail (like "port0") survive. The full path goes into the tool tip.

For the width limit I'm using a fixed budget in average characters, measured as the 'x' advance times a new constant. That is steadier than reading the label's current width, which itself depends on the text. UpdateCommandUi runs on an idle timer, so I only touch the tool tip when it actually differs. I also guard against a missing pane. Tests should cover the empty case, a short name like "demo" shown whole, and /dev/ttyUSB0. For a long by-id path, the text should be shorter than the path, begin with "/dev/serial", end with "port0", and carry the full path as its tool tip. The pane should also be wide enough for its text.